Several scene-form test classes repeat the same table-driven checks word for word. Each declares its own small struct and loop for three things: clicking a ten-step up/down button next to a spin edit, typing text into a spin edit and reading back the clamped model value, and verifying a checkbox's caption, boldness and colour. Each also defines its own helper for looking up a speed button. The copies can drift apart, and a failing typed-value case reports no field name or text. I want these checks written once and shared. Each test should then list only its cases, and a failure should say which field and text went wrong.

Right now the standing-circle-wave test and the longitudinal-wave test each define a local struct with a button name, field name, value before and value after. Each loops over the cases: set the field, record `zeichnungen`, click the button through a class-local `knopf`, then compare the value and check that a redraw happened. A second local struct pairs a field, typed text, a `std::function<int()>` reading the model, and an expected value; it is checked with a bare QCOMPARE. Two other scene tests each have their own caption struct and loop over checkboxes via `schalter`, comparing text, bold and `QPalette::WindowText`. The code is identical in all of them, and the only differences are the data.

The fixture template in the shared test header is the natural place for this logic, since every form test derives from it and already has `element`, `feld` and `zeichnungen`. I'll add nested case structs and one checker per pattern, each taking a `std::initializer_list`. That way a test passes a braced list directly and the existing row literals keep their form. I considered variadic templates or keeping local arrays and passing spans, but an initializer list keeps the call sites closest to what they are now. `knopf` moves up to the base, qualified as `orbisto::TRxSpeedButton`, which means the header now needs the autorepeat-button widget include and `<initializer_list>`. The local `knopf` definitions in the form tests have to go so they don't shadow the shared one.

For the typed-value check I'll switch from QCOMPARE to QVERIFY2 with a message built from the field, the text, the actual value and the expected value. When one row out of ten fails, the report then shows which row it was. The caption checker should read the caption generically through the "text" property and `foregroundRole()`, so it works for radio buttons and labels too, not only checkboxes. For checkboxes the foreground role is probably WindowText, so the colour assertions should be unchanged, but I still need to confirm that on the forms that use it. An invalid colour still means the default colour and is skipped.

The case rows must stay exactly as they are, including the boundary clamps such as 95 to 100 and 5 to 1, and 9999 clamping to 500. The follow-up assertions on `stand()` after the loops also stay. The existing test slots are the verification: they should pass unchanged, and any remaining per-form duplicates elsewhere can be moved over later.